The points table written with the mass-ratio fit always gives vcm at eb-com's own mass ratio. When a ratio is given for the table, its vcm column disagrees with the table it is meant to sit beside. It should use the table's ratio where one is given, and eb-com's otherwise.

Scripts also cannot get the q that --table takes without --q. The tab-separated answer should carry it as a q_for_table column before the file name, left empty when q is not determined.

Finally, writing the points table for a million points is slow. It should be faster, with the output unchanged.

Today points_table builds each row by joining strings: lf() for every figure, whole() for the line, and a call to centre_of_mass_velocity for vcm. That call takes no ratio, so vcm always comes at eb-com's mass ratio, whatever the user asked the table to use. I will give points_table a ratio parameter. It builds one CentreOfMassFormula from that ratio before the loop and uses it for every point. In answer_file the ratio starts as mass_ratio and is replaced by options.table_ratio when that is non-empty, read with read_mass_ratio. The return value of that read is ignored. I assume the option was checked earlier, but that still needs a look. The header comment should then say "vcm at ratio" rather than at eb-com's ratio.

For speed I could just reserve the table string. The real cost, though, is a temporary string for every figure. So I write each row into a local char buffer with format_fixed<max_fixed_precision>, put the line number in through IntegerText and std::copy, and append the row to the table in one go. This needs <algorithm>. At most seven figures go in the buffer: the abscissa, v1, v2, the two errors, vcm and the residual. It is sized 7 * (max_fixed_length + 1) + 32, which leaves room for the tabs, the line's digits and the outlying flag. The set name is appended straight to the table afterwards, because its length has no bound.

The output must not change, so I check the tab layout of every case. With a fit, the old row was the residual, then a tab and 1 or 0, then a tab and the set. The new row writes the residual and a tab, then the flag, then a tab, which is the same. Without a fit, the old code wrote a tab and then a tab before the set. The new code writes the same two tabs. Where no errors are given, two tabs still stand in for the error columns. I still need to confirm that format_fixed at max_fixed_precision prints exactly what lf does, six decimals and the same rounding and sign. Otherwise the "same output" claim fails.

For the script answer, I add the column to the header between gamma_as_shown and file. Its value is ratio_to_build(fit) when is_determined(fit) holds, and empty otherwise, so a script can pass it straight on to --table. The comment in the header file has to describe the new column.

The tests should pin these down. The tab-separated answer now has 11 fields. Field 9 holds the build command's q, "0.9101" for the sample, and field 10 holds the input name. There should also be a case where q is not determined and the field is empty. For the points table, one test should check that a given table ratio changes vcm to what CentreOfMassFormula gives at that ratio. Another should check that rows with and without a fit, and with and without errors, keep the same tabs as before.